The setters that store numeric lists on the ellipse and spline entities (SetParams, SetControlPoints, SetKnotPoints, SetWeights) always copy the caller's list, even when the caller builds it only to hand it over. Control point and knot arrays for splines can be large, so this wastes allocations and copying when converting geometry. Callers passing a temporary or a moved list should have it moved in without a copy. Callers keeping their own list should behave exactly as now.

Today each of these setters takes a const DoubleList& and copy-assigns it into the matching field of d_->v. Taking a const reference means even an rvalue argument gets a full copy into the stored member. Because SetParams, SetControlPoints, SetKnotPoints and SetWeights all store the argument unconditionally, I can take the list by value and move it into the field. An lvalue argument then costs one copy into the parameter plus a cheap move, which matches today's single copy. An rvalue argument costs only moves. I choose this over adding a second rvalue-reference overload for each setter. That would double the declarations and definitions for no real gain. The scalar and point setters nearby, such as SetOrder and SetCenterPoint, stay as they are because their types are small.

The header declarations change with the definitions. Existing callers keep compiling, since an lvalue or temporary binds to a by-value parameter just as it did to a const reference. It is probably worth checking whether any code takes these members' addresses with the old signature, for example in bindings. This assumes DoubleList has a proper move constructor, which holds if it is a standard container and still needs a look. A test should set each list from an lvalue and check that the source is unchanged and Values() reflects it. It should also set each list from a moved or temporary list and check that Values() holds the expected contents.